The test suites each keep their own temporary-folder helper, and these copies have drifted apart. One names its folder from two std::random_device numbers and quietly reuses a folder that already exists. Tests should share one temporary-folder helper that always gets a brand-new directory or fails loudly.

Right now the TempDir constructor builds a name under temp_directory_path() from "qor-test-" plus two std::random_device values, then calls create_directories. That call does not complain if the directory is already there, so two tests, or a leftover folder, could end up sharing one path. Meanwhile two other test helpers each define their own TempFolder that calls mkdtemp with an XXXXXX pattern and throws std::runtime_error on failure. I want one implementation, and the mkdtemp approach is the better one. mkdtemp creates the directory and picks a name that did not exist, so the collision case cannot happen.

I'll switch TempDir to mkdtemp on a mutable std::string pattern, which needs stdlib.h and stdexcept, and drop random. Then the two TempFolder classes become aliases to TempDir, so existing tests keep using the name they already use. The out-of-line TempFolder constructor and destructor have to go too. This does change the folder prefix for those tests to "qor-test-". A test should check that two TempDirs get different, existing paths and that each path is gone after destruction. I still need to check that the destructor is the same remove_all with an ignored error_code.